When the planner runs the exact method on its own, the caller's progress callback hears only a single report as the exact phase begins. It gets nothing about the best objective found or the bound, and returning "stop" from the callback has no effect. The caller should get the method's progress reports while it runs and be able to stop it from the callback.

Right now SolveExactAlone builds an exact::ExactInput, points in.abort at the planner's stop flag, and calls exact::SolveExact. It has no way to pass on what the method reports along the way. So SolveByExactAlone sends a single PHASE_EXACT report with bound -1 and then waits. I'll give SolveExactAlone a std::function parameter that takes the best objective and the bound, each -1 when there is none yet, and returns true to stop. The planner's lambda will record bestObjective, call Report with the bound, and return planner.stop.

The exact method's input probably does not have a progress member in every build. So I won't assign it directly. A small template will use `if constexpr (requires { in.progress; })` to wire it only where the member exists. An empty callback leaves the input as it is. A non-positive lowerBound maps to -1, and so does the objective when hasPlan is false. The captured reference stays valid because SolveExact returns before progress goes out of scope. A test should set a callback that always returns stop, check that the first phase is EXACT and the last is DONE, and check that the status is STOPPED with a plan that passes CheckPlannerPlan. It should skip builds without the method.